An animated WebP that declares an enormous canvas, such as 37 by nearly 17 million pixels, makes the reader allocate gigabytes before it ever rejects the size. Such a file should fail at once with the usual "image size cannot be handled" error, not by running out of memory.

Today DecodeWebP reads the bitstream features and then branches. For a still image it calls CheckDeclaredSize on features.width and features.height against maxPixels before decoding. For an animation it hands off straight to FirstFrame, and the animation decoder allocates the whole canvas as soon as it is created. A huge canvas therefore costs memory first, and the size error comes later or never. For an animated file, the width and height that WebPGetFeatures reports are the canvas's sides, so the same check applies. I could put a check inside FirstFrame. It is simpler and clearer to move the existing check above the has_animation branch, so both paths are checked exactly once before any allocation.

The tests should pin down two things. First, the file with the 37×16777000 canvas must throw EImageFileError with the size message, which names 37x16775959 as the reported size. Second, the batch tool, run under a 1 GB address-space limit, must report that size message on stderr rather than a memory failure. That second test is skipped under the address sanitizer.